Heavy beam faces are handled badly. When none of the six bar patterns fits a zone at any corner size in the allowed range, the bars are laid anyway at the member's own corner size, closer together than the code allows. A warning about an unmet corner area also appears even when the face could be served by more bars. Heavy zones should get more bars in up to two layers at legal spacing. A zone that still cannot be served should stay empty so the post-layout check reports it. Spans deeper than 700 mm also need side-face bars.

Today `LayFace` steps the corner index from the member's own up to `largest`. At each step it calls `PlanZones` in checked mode, so only choices that pass `ChoiceFits` are accepted. If no corner size serves every zone, it replans at the member's own corner index with the spacing test off. Any zone whose choice then fails `ChoiceFits` increments `work.tightPlaces`. The result is that the drawing carries bars closer than the code's clear spacing. `LayBeamBars` also pushes `TopCornerNotMet`/`BottomCornerNotMet` whenever the corner flags are false, before the layout has even been tried.

The real gap is that the six patterns cap how many bars a face can carry. A wide, heavily loaded face runs out of patterns long before it runs out of room. The selector now accepts a `manyBars` flag. With it set, it can return a pattern made of the corner pair, a number of middle bars, and an optional second layer. For `ChoiceFits` to judge such a choice, `LayersOf` needs a case for that pattern. It should build the outer layer from the corner pair plus `BarCount2` bars of `c2`, and the second layer from `BarCount3` bars of `c3`, clamping negative counts to zero.

I will drop the unchecked fallback rather than keep it as a last resort, because it is exactly what produces illegal drawings. `PlanZones` always passes `fits` and returns plain `TBarChoice`s, so the `ZonePlan` struct and its `fits` field go away. `LayFace` runs two passes. The first pass uses only the six patterns over the whole corner range, so beams that lay today keep their layouts. The second pass allows many bars, again starting from the member's corner. On the last corner of that pass the plan is accepted even when some zones are empty. Those zones get the empty choice and their thirds are counted. `tightPlaces` is no longer incremented here, so I still need to check whether anything else reads it or whether it should go. `LayFace` returns the empty-third count. `LayBeamBars` then reports an unmet corner only when that count is positive, because more bars may well serve a face that no corner pattern meets.

Side bars are new. For a span deeper than 70 cm, I take the depth between the top and bottom edges. Each edge is the cover, or `CornerEdgeFactor` times the corner bar diameter when that is larger. Levels are spaced no more than 40 cm apart, with at least one level. Each bar needs 0.1 % of pitch times the smaller of half the web and 20 cm. The index starts at 10 mm and climbs until the area suffices or the table ends. The count covers both faces. Neighbouring spans with equal side bars share one run, written into the bottom thirds after the pattern's runs. A third that is already at `MaxBarRunsPerThird` is skipped. This must run after the corner extents are set.

Other parts must follow. The mark scheduler has to compare `BarCount` and handle the new pattern's runs plus trailing side-bar runs. The drawing code has to take its count from the run and map `SideBarLayer` to a bar code. Both of these appear to be under way.

Tests should pin down several things. A wide, heavy face should get the many-bars layout, and its clear spacing should never be under the minimum. An impossible face should leave empty thirds and raise the corner note, and that note should not appear when the face is fully laid. For side bars, depths of exactly 70 cm and just above it mark the threshold. Level counts should be checked around multiples of 40 cm. Two adjacent deep spans with identical sections should produce a single run spanning both.